Window titles are spelled out by hand in each window, so "Waitline" and its dash separator can drift apart between them. Tooltips are long single lines that run across the screen. I want every window titled the same way from one place, and tooltip text wrapped into short, readable lines.

Today this text helpers file only has IsAscii and SameText. The main window sets its title to the literal "Waitline", and the analysis window sets "Waitline – Analysis" with an en dash written out by hand. I'll add WindowTitle in the shared text helpers. With an empty argument it returns just the program name, and otherwise it returns the name, an en dash and the part. That gives one spelling for the name and one separator, and the callers switch to it. The main window probably calls it with no argument, so its header likely needs a default empty QString, and that still needs a check.

For tooltips I'll do a greedy word wrap at 40 characters. I split on spaces with empty parts skipped, so runs of spaces and leading or trailing spaces disappear. A new line starts only when the current line is not empty, which means a single word longer than the limit stays whole on its own line. I'm not using the rich-text wrapping that Qt does for tooltips, because plain newlines also work for accessible text. Tests should cover empty input, a word longer than the limit, and the break falling exactly at 40 characters.